Writing a profile (INI) setting goes through its own save path, separate from the one used for documents. As a result, a second hard link to the settings file gets split off, and a symbolic link gets replaced by a plain file. Ownership is also handled differently from a document save. Settings writes should keep links, owners and modes the same way document saves do. They should also refuse exactly the files that a document save would refuse.

Today the POSIX writeFileSafely decides whether an existing target may be replaced inline. It needs a regular file, at least one write bit set, and faccessat with AT_EACCESS reporting W_OK. The write bit check is there because root would otherwise overwrite a read-only file. The profile writer duplicates that rule as its own mayReplace, using access() and not faccessat. Its private replaceFile is a QSaveFile rename, which splits hard links and turns a symlink into a plain file. I want the profile writer to call writeFileSafely. It must also refuse a protected file even when the value is already present, so it needs the same refusal rule up front. Keeping a second copy would let the two rules drift apart.

So I am moving the check into a mayReplace(nativePath, stat) helper in this file. writeFileSafely calls it, and a public mayReplaceFile(path) does the stat and calls it too. An empty path is false, and so is a failed stat. stat follows links, so the check applies to the file a link leads to. The Windows side needs a matching mayReplaceFile based on its attribute test, and the header needs the declaration. Tests should cover the cases with a second hard link, a symlink, and files owned by another user or group. Each should get the new value and keep mode 0640, uid, gid and link count, and the inode should be kept or replaced as expected. A 0444 file should still be refused.